Human-readable output on standard output does not get the escaping that standard-error messages already get. The status and where commands, and many others, print paths, uids, tags and other text straight to the terminal. Because the database layer stops rejecting invalid UTF-8 in text columns, a stored title, tag or path could reach the terminal as raw control sequences, bidi controls or broken bytes. Every line printed for a person should show those as visible escapes. JSON output must stay exactly as it is.

Today cmd_status and cmd_where build their lines by hand and end each one with "\n" before calling print_text. print_text writes the bytes to stdout without changes. In these two commands, the data directory, the cli state path and the database and blob paths go out unescaped. Of the output helpers, only message_line, used for stderr, runs its text through utf8::visible_controls. Since Statement::opt_text will no longer refuse invalid UTF-8, the escaping has to happen where text is shown to a person, not where it is read.

The shared output module gets human_line, which applies visible_controls and appends a line feed, and print_line, which writes human_line to stdout. message_line can be rebuilt on top of human_line. In this file I replace every print_text call with print_line and drop the trailing "\n" from each string. Otherwise the newline would be escaped too, because visible_controls shows control characters as escapes. For the same reason, in cmd_status I stop joining the installed, Local and Sync lines into one string with embedded newlines. Each becomes its own print_line call, and the Sync line keeps its condition, printing only when *pending > 0. The results stay cast to void as before. I keep the label padding as it is.

Other commands need the same sweep: rm, purge, tag-rm, skill, import, copy, export and tags, plus the quiet listings in format_items. A test should store a path or tag holding an ESC byte and invalid UTF-8, then check that status, where and tags print escapes, that each line still ends with a real newline, and that JSON output is unchanged.